Every SIP request class, including OPTIONS, hand-writes the same default and copy constructors, destructor, clone, sCreate, sToken and a registrar call that repeats the method string. Adding or maintaining a method means copying this boilerplate. Each class should need only its method token, with identical behaviour.

Right now KvSipOptionsMessage declares a default constructor, copy constructor, destructor, clone, sCreate and sToken. These differ from the INFO, NOTIFY and SUBSCRIBE classes only in the class name and token. Registration with KvSipMessageRegistrar also passes "OPTIONS" a second time alongside &sCreate, so the string lives in two places. I want a CRTP base, KvSipRequestClass<Derived>, that provides construction, cloning, the factory and the token from a static constexpr METHOD. A matching KvSipRequestClassRegistrar<Derived> registers METHOD with that factory. OPTIONS then becomes one constant. A macro would also shrink the code, but a template keeps each type checked and lets PRACK inherit the value constructor with a using-declaration.

Other code still calls sToken(), for example KvSipInviteMessage::sToken() in the ACK code. So the base has to keep that name and its const KvString& return type. The out-of-line definitions in the OPTIONS source file probably need deleting. Tests should check that parsing "OPTIONS" still creates a KvSipOptionsMessage, that clone returns the same dynamic type, and that sToken() yields "OPTIONS".